Tests that run an external program cannot change the child's setup before it starts. The only hook is an optional file-size limit. We need tests that close or replace a standard stream, ignore a signal, or set some other limit in the child, so that kelbo's behaviour under those conditions can be tested.

Today runProgram forks and redirects stdout, stderr and stdin in the child with dup2 onto temp-file descriptors. Its one way to adjust the child is a hard-coded branch: when fileSizeLimit is set, it ignores SIGXFSZ and applies RLIMIT_FSIZE. Adding one more optional parameter for each new need would not scale. Instead I'll add runProgramWith, which takes a std::function<void()> and calls it in the child after the streams are in place and before exec. runProgram then becomes a thin wrapper that passes the file-size setup as a lambda, so its behaviour stays the same. The header needs <functional>.

There is an edge case. The original out, err and in descriptors stay open in the child after dup2. If a callback closes STDOUT_FILENO, the program could still inherit the duplicate, and the next open might reuse a low fd in a confusing way. So I'll close each of them that is above STDERR_FILENO before calling the callback. A test should pin down that closing stdout in the callback really leaves the program with no stdout, and that the file-size-limit path still yields EFBIG rather than a signal.